The export journals can only be listed as a short table today. After a run, people need to hand over a printed protocol of it, and `kwpctl journal` gives them no way to get one. I want `kwpctl journal --pdf RUN FILE` to write a run's protocol as an A4 PDF, where RUN is a journal file, its name in the journal folder, or "last". The listing should also show each journal's file name so a run can be named. Before a new export starts, the program should warn about earlier runs of the same period and company that may already have sent records.

Right now this header does two jobs. It declares the writer, and it also declares the reading side: a `JournalSummary` struct, `recentJournals` (oldest first) and `readJournalRecords`. The summary flattens the head before anyone gets it. `user` joins the id and the name, and outcome and records taken are fixed strings. That suits the tab listing and nothing else. The PDF protocol needs every head field by name, plus the records and whether the run ended. Checking earlier runs needs period, company, branch and whether a run may have left records. Widening the summary struct for each of these would go on forever.

So I am moving all reading into a separate journal-file module. It reads one file into a `JournalRun` with `headValue()`, `outcome()`, `recordsTaken()`, a state and a problem text, and `journalsIn` returns runs newest first. This header includes that module, so every file that includes it still sees the reader. The Qt container includes it pulls in probably become redundant, but I should check. `kwpctl journal` reverses the list to keep its oldest-first output. `write` takes a `QStringList` instead of an initializer list, so field lists that are built up at run time can be passed. The writer also keeps the begin time in the same text form the head uses, and the workstation name, and exposes both. That way the window can name the run it is writing in the same terms the journal uses.

The existing tests need updating to the new API. They should pin newest-first order and the head fields read separately ("Beginn", "Benutzername" alone, without the id), and still expect outcome "abgeschlossen" with 7 records taken. They should also check that the listing still skips the /dev/zero link and reports a file over 16 MiB as "nicht gelesen: größer als 16 MiB".